The screenshot/dump tool builds the "inutdata" identity form from an empty input and no platform, so the saved form doesn't reflect how the application really opens it. The identity form now belongs to a platform and a parent input form. The dump tool should build it that way so it still compiles and produces a realistic rendering.

Right now main builds varmkalk::IdentityForm straight from a default varmkalk::FormInput with a null parent. It clears WA_DeleteOnClose and saves it under "inutdata". The IdentityForm constructor probably now takes the platform and the InputForm that opens it, so this call no longer matches. Its other call sites probably need a look too. Even if the old constructor still existed, an identity form with no input form behind it wouldn't look like the real one.

I'll build an InputForm from platform with a varmkalk::IdentityFormOpener and no parent, then pass platform and that form to IdentityForm. Both get WA_DeleteOnClose cleared, because they live on the stack and closing either must not delete it. I put them in their own block so both are destroyed before the loop that follows, and so the identity form is destroyed before the input form it refers to. Declaration order gives that. A check should confirm "inutdata" is still written and ok stays true.